When an upload spool is fed through `write()` in small pieces, as a download's callbacks do, every piece is committed on its own. Once a body grows large enough that hashing moves to its own task, that becomes a long stream of tiny commits instead of whole buffers. Small writes should be gathered into full buffers before they are committed. The size limit, the reported size, the stored file, the hash and the head must all stay correct, and they must match what feeding whole buffers through `buffer()`/`commit()` gives.

Today `UploadSpool::write` loops: it takes `buffer(&cap)`, copies `min(cap, n)` bytes, and calls `commit` right away. A 16000-byte callback therefore becomes a 16000-byte commit even when the buffer could hold far more. Past the size where a `HashPipeline` takes over, each of those small commits probably costs a hand-off to the hashing task. I want `write` to keep a `pending` count in the state, copy at `buf + pending`, and commit only when the buffer is full. That is the shape `buffer()`/`commit()` already has for callers that fill whole buffers, so both paths end up feeding the pipeline the same way.

Holding bytes back has knock-on effects. `size()` has to report `size + pending`, or callers see a short count. `finish()` must commit any leftover pending bytes before closing the file, or the tail is lost. The limit is harder: `commit` only sees gathered bytes when a buffer fills, so `write` checks up front that `n` fits in `limit - size - pending` and returns `kPayloadTooLarge` if not. Gathered but uncommitted bytes therefore still count against the limit.

The test should use a body past the pipeline threshold. I'll use 6 MiB plus 1234 bytes with a varying byte pattern, so a misplaced chunk shows up. It feeds that body once in 16000-byte `write` calls and once by filling whole buffers through `buffer`/`commit`. Both runs must give `uploadHash(body)`. I'll also check the reported size and that the stored file matches byte for byte on the small-piece path, and the 16-byte head on the whole-buffer path. The test needs `<cstring>` for `memcpy`.